The simulated motor's speed loop feels too soft compared with a real drive. It holds speed loosely, takes long to settle, and reports a perfectly still speed. I want a tighter, more realistic speed response that doesn't slam the current to its limit on a command step.

Right now the speed loop runs a plain PI every millisecond. The default gains are kp 0.5 and ki 0.06, and the integral term is scaled by INTEGRAL_RATE of 10. The error is normalised by maxSpeed, and the integral and the output are both clamped to ±1, then scaled by maxCurrent. With such low gains the model reacts sluggishly. Raising kp alone would make a large reference step saturate the current immediately.

So I'm raising kp to 2.0, ki to 0.09 and INTEGRAL_RATE to 80. To tame steps, I'm using setpoint weighting: the proportional term sees only SETPOINT_WEIGHT (0.5) of the reference, while the integral still acts on the full error. That way the steady-state accuracy stays the same. A simple ramp or a derivative filter would also work, but the existing accelRpmPerS ramp already shapes the reference and probably isn't enough on its own.

The stored controller defaults have to match these values in the ×1024 form, which gives 2048 and 92. I'm also adding a small speed noise to the telemetry, applied only while the speed is non-zero. Tests should pin down that the loop settles to the reference, and that a reported speed of zero stays exactly zero.